A text parameter holding a lone UTF-16 surrogate is stored by the drivers as U+FFFD, so what comes back differs from what was written, and nobody is told. Such a text should be refused before the statement runs, with an error naming the offending character and its position. Nothing should be written.

FormParameterText already refuses a text holding U+0000 when the connection cannot give it back whole. Apart from that, it passes the text on unchanged. For UTF-8 connections it converts the text to bytes with WideToUtf8. A surrogate unit without its partner is not a character at all. The drivers swap it for U+FFFD, so the round trip silently changes the data. I want to fail the same way the U+0000 case does: throw an EOleException before anything is sent, naming the parameter position, the unit in hex and its 1-based character index, so the caller can locate it.

The scan must run before the `if (!utf8) return;`, because wide paths store U+FFFD too. It accepts a high surrogate only when a low surrogate follows, and then skips that partner. That rejects a lone high unit in the middle, a lone low unit at the start, a high unit at the very end, and a low unit followed by a high one. The existing round-trip test should gain those four cases. It should check that each write throws a message containing "unpaired surrogate" and that no row is stored.